The proxy-download test expects the plug-in to open each request synchronously and read the response stream straight after send. The plug-in now downloads asynchronously, polling for the response and asking for the content length. A correct download therefore fails the check. The check should accept a well-behaved asynchronous download, still reject wrong call sequences, and say exactly what differs.

CheckRequests builds one fixed call list from ExpectedXhrCalls and compares it with object.calls for equality. That only works while the sequence is deterministic. With the request opened async, the number of waitForResponse(1) and readyState calls depends on timing. The plug-in alternates those two until the headers arrive, asks getResponseHeader("Content-Length") once, then calls waitForResponse(1) alone until the response is whole. An exact list cannot describe that.

So I'll drop the list comparison and use a validator, XhrCallsMismatch, which returns an empty string when the calls fit the allowed pattern and otherwise says what differs. Its result goes into Require alongside the joined calls, so a failure shows both. The "answered" flag becomes an ending: with a proxy it is kAnswered, and without one it is kRefusedAtSend, since send fails and nothing should follow. The header and the double need matching updates. The abort endings are for other tests.